The create-vault sheet can't really be used from the keyboard, and its two text fields are unlabelled. Both fields open already filled in, with the parent folder under Documents and the name "MyVault", so their placeholder hints never show. A user, or a screen reader, gets no cue about which field is the parent folder and which is the vault name. None of the controls (the fields, Choose…, the CLAUDE.md checkbox, Cancel, Create) has an Alt access key. Each field should carry a visible label, and every control should be reachable with its own distinct mnemonic.

Right now the sheet stacks a QHBoxLayout holding m_parentField and m_choose, then m_nameField, directly in the vertical layout. Each field has only a placeholder. Because both QLineEdits are built with text ("~/Documents" and "MyVault"), the placeholders never paint, so the fields have no visible description. The buttons and the checkbox have plain text with no ampersand, so Alt shortcuts do nothing.

I'll put the two rows into a QFormLayout. That is the usual Qt way to pair a label with a field, and it lines up the labels for me. I'll set AllNonFixedFieldsGrow so the fields fill the width the way they do in the plain vertical layout. The parent row is still a QHBoxLayout with the Choose… button, and addRow accepts a layout. Because of that, I need an explicit QLabel with setBuddy(m_parentField); a string label would have no widget to point at. For the name row, addRow with a string should pair the label with the field on its own, but the buddy setup is worth confirming. I'll keep the placeholders: they cost nothing and still help once a field is emptied. A comment should explain why the labels are there.

The mnemonics must not collide across the sheet. I'm taking P for the parent folder, n for the name, h for Choose… (C is already needed), W for the checkbox, C for Cancel and r for Create. I still need to check the rest of the sheet, the section between the checkbox and the buttons, for text that might already claim one of these letters.

Tests that read these texts will now see ampersands. The welcome tests already compare through test::shownText and include an access-key check helper, so the sheet should be covered the same way. A test should verify that every labelled control has a unique mnemonic, that the labels' buddies are the two fields, and that the shown texts are unchanged apart from the ampersand. Existing screenshots of the sheet will change because of the new label column.